The header comment of the log appender, in the paragraph about gathering records under a flood of requests, wraps its lines unevenly: one line breaks short and the next ones run on. It should be re-wrapped evenly so it reads cleanly, with nothing in it reworded.

The paragraph says each write to the file costs a system call and the file system's work. It goes on to explain that a thread taking the role while others were queuing, and whose caller may wait, queues its own record and lets the others' gather before writing them all. Its wrapping is ragged: "So a thread" ends a short line, and the following lines spill over. I want to re-flow the text to the full width the neighbouring lines use. The words and the claims about behaviour stay exactly as they are. I only move the line breaks, so the comment keeps matching what the code does. No code in this header changes.

In the implementation file I am also tidying up. The thread_local t_ownNodeGone sits in a second anonymous namespace after the comment on per-thread nodes. I am moving it into the first anonymous namespace, beside kKeptRecordBytes, and keeping its note on being trivially destroyed. This moves a declaration within one translation unit and should not change behaviour. A build and the existing tests are enough to check it, and no new test is needed.